The measurements() iterator's poller thread checks the library for a new record every 200 microseconds, and this period is fixed. That wakeup rate costs CPU time, even though a 115200-baud serial line carries only about 60 records a second. Users on real hardware should be able to poll less often, and users of the fast pseudo-terminal emulator should be able to poll more often. Invalid values should be rejected with a clear error. The docstring should also explain when records are still lost, and how to capture every record reliably.

Today a Stream carries a class constant, kPollPeriod, fixed at 200 microseconds. Its poller loop waits on the condition variable for that long, then takes the library's latest record and, when fixes are wanted, the GPS fix. The library keeps only one record at a time. Any record replaced before the poller gets to it is counted as lost. Neither Instrument::StartStream nor the measurements() binding has any way to change that period, so every user pays for 5000 wakeups a second whether they need them or not.

The cause is simply that the period is hard-coded. A fixed rate cannot suit both cases: a serial device sends tens of records a second, while the emulator sends far faster. The fix is to make the period a member of Stream, set by its constructor, and use that member in the wait_for call. StartStream takes the period as a double in seconds and passes it through. The binding exposes it as a keyword argument, poll, defaulting to 0.001, which is a more frugal rate than today's. Seconds as a float matches the existing timeout argument, so the API stays consistent. I don't want to expose microseconds or a chrono type to Python.

Validation belongs in StartStream, before StopStream runs. That way a bad argument leaves any current stream untouched, and the Python exception is raised while the GIL is still held, before gil_scoped_release. I accept values from 1e-5 to 1.0 seconds inclusive. I write the test as a negated conjunction so that NaN fails it too and raises py::value_error with the text "poll: 0.00001 to 1 second". I also compute the microsecond count there, truncating pollS * 1e6 to int64_t. At the lower bound this gives 10 microseconds, never zero, so the wait never becomes a busy spin. The upper bound is not what keeps a stopping stream responsive, since wait_for also wakes on stop_ through the predicate. A large value is not needed for stopping, but polling slower than a second would lose nearly every record.

The docstring currently states the 200 µs figure, which would become wrong. I'll rewrite it to say when loss happens: records arriving closer together than the period, or arriving in a burst, for example a line that delivers several at once or a stalled poller. No poll setting fixes bursts. So I'll point users who need every record to log_open and read_survey, since the library's logger writes each record it receives. The poll parameter gets its own sentence with the default and the CPU trade-off.

Anything else that builds a Stream or calls StartStream probably needs its signature updated. The flat API, which the class doc says serves the most recently made Instrument, is the likely candidate and still needs a look. Any Python stubs or documentation listing the measurements() arguments should gain poll as well.

Tests should cover the range check. Passing 0, a negative value, NaN, and something just above 1.0 should each raise ValueError. After a rejected call, an iteration that was already running should still be active. The bounds 1e-5 and 1.0 themselves should be accepted. Against the emulator, a short period should yield records with fewer losses than a long one, though that comparison is timing-sensitive and is best kept loose. Finally, the default call without poll should behave exactly as before apart from the period.